The dialogs opened from the main window (entry dialog, print options, frame effect) are handed the whole edit view model. In practice they only need the editing state, the stored record and settings, and the text measurements. Because of this they cannot be built or tested without the full view. They should work from the shared editing state alone, and behaviour should stay unchanged.

Today main wires the input dialog opener, the PrintOptions command and the Fill command by passing view->Model(), the EditViewModel, into CEnterDlg, RunPrintOptionsDialog and RunFrameEffectDialog. EditViewModel owns the settings, the record and the view state. It also tracks the open input dialog, the selected item and item text measurement, and all of that is tangled up with the platform. I am moving that state into an EditSession that EditViewModel holds and exposes. The view model keeps references to the session's settings, record and state, and it reaches selection and measurement through the session. The dialogs can then take the session. For the view model's own NudgeAvailable checks I am calling the session's ItemTextWidth and ItemTextHeight rather than keeping those calls inside the view model, and the session reaches the platform's measuring surface only through the callback it is given.

In main the change is mechanical: each of those three call sites passes view->Model().Session() instead. The refresh callbacks stay as they are, and so does the use of State().userItems. The dialog signatures need to change to match. The tests for print options, sheet chooser, frame effect and the entry dialog model should pass view.Session(). They should also read the selection through SelectedItem() and use OnItemChosen. They must still show the same stored values and refresh counts as before.